Creating a new disk looks up its format by name with a hand-written loop over the format list. Opening an IMG, RAW or DSK file repeats the same three steps that clear the disk for a format. The size of the system area in an image file is also only available folded into a byte offset. I want one name lookup, one way to start a disk for a format, and the system-track count on its own, so these pieces no longer drift apart.

Today command_new walks format_list itself to match the name. It, open_img and open_dsk each set current_format, call image.init() and set_au with the row's au_size. img_volume_start returns 16384L * system * (sides + 1), which hides the track count behind the byte offset. I'll add format_named next to format_of_size, both first-match over disk_formats(), with a comparison that is byte for byte and so case-sensitive. I'll put start_disk with the shared image-file helpers, since that is where the readers and writers already meet. I'll also add system_tracks(), 4 * system * (sides + 1), and define img_volume_start as 4096L times it. Since 4096 × 4 = 16384, the offset must not change.

Whether format_list is still used anywhere else needs a look. Tests should pin down several things. img_volume_start should be unchanged for every row. format_named should return the first matching row and null for an unknown or differently cased name. new should still print "E : Unknown format". After open or new, the disk should be all 0xE5, with side 0 current and the row's unit size.